While archive records arrive, the archive table moves its current row to each new record and scrolls to it. With many records in a burst, reception slows badly. It should stay fast, and the table should still end on the latest record.

Today TArchiveReceiving has its own MakeCurrent. It runs inside the Ui callback for every record, right after SetRowCount and SetRow. It calls setCurrentIndex and scrollTo on ArchiveTable at once. Placing a row straight after rows were added costs a pass over all rows, so a burst of N records pays that pass N times. I want to move this into TArchivePage and coalesce the calls. MakeCurrent stores the wanted row in currentRow_. Only the first call in a burst queues a single QueuedConnection invocation on the page. Later calls only overwrite the row. When the invocation runs, it takes the row with std::exchange, resetting it to 0, and then sets and scrolls. That way the page pays the pass once and always lands on the newest row.

I prefer this to a timer because it waits only until the steps already queued for the window have run, and adds no fixed delay. Edge cases: row 0 doubles as "none", but rows are counted from 1, so that is fine. If the rows shrank before the queued step runs, the index is invalid and the step does nothing. Both call sites in the receiver switch to page_->MakeCurrent. A test should check that several calls in a row give one current row, the last one, and that a row out of range is ignored.